When an announcement names a known device's MAC at a new address, the app decides the device has moved only if nothing answers at the old address any more. If it has moved, the record takes the new address, and the saved account (user name and password) ends up going to wherever the announcement claimed. A bare claim should not be enough to carry the account. The account should follow the device only on real evidence that the device's own hardware answers at the new address. Where there is no evidence, the user should be asked whether the device is really there.

Today the address probe sends AddressProbed with a plain yes/no in the event id: 1 when the record's old address answered, 0 when it did not. If the worker cannot be started, it posts 1. In the existing test cases, a silent old address moves the record to the announced address. An answering old address keeps the record where it is and reports a rival. Nothing in that decision looks at whether the announced address belongs to the device. So the move is trusted on the announcement's word, and the account presumably follows it.

I want the probe to report two separate facts in the same int id. One is whether something answered at the old address. The other is whether the kernel's neighbour entry for the announced address, filled by a TCP contact there, carries the announced MAC. I am making them bits, ProbeAnswered and ProbeShowsMac, rather than adding a second event, because the result comes from one worker and the id field already carries it. AddressProbed's factory takes an int, and the test helper changes with it. The unasked path posts ProbeAnswered, which keeps the old "nothing changes" meaning. I am also adding AddressAnswered, with a MAC, an IPv4 address and 1 or 0, to carry the user's reply to the question. I am updating the table and the comments in this header to match.

The dispatcher then needs new logic. When the MAC shows at the announced address, the record moves and the account goes with it. This holds even if something else answers at the old address, since that host is then another machine. When neither bit is set, the record still moves but the account waits, and the user is asked. When only ProbeAnswered is set, the record stays put and a rival is reported once. The question itself probably needs its own type in the engine, and the handling of AddressAnswered still needs a look.

The table test should pin down every combination for mDNS announcements, and every combination but the one with both bits set for LOOK announcements. For each case it should check where the record ends, whether the account was confirmed there, whether the user was asked, and whether a rival was reported, with a user name and password set beforehand.